When the full scan cannot list a folder, for example because of an I/O error or because the process has run out of file descriptors, the scan can still be taken as complete. The catalogue is then marked as filled by a full scan, and the folder's files can later look deleted. A scan that could not read a folder should count as incomplete. The run should report which path could not be read and why. The next run should scan again and finish once the folder can be listed.

Today `performFullScanAndSaveToScanCache` clears the full-scan flag first. It sets the flag again only if the scan did not finish, reported failures, or could not mark the cache. A folder that fails to open for a reason other than it being gone does not count as any of these, so it is probably skipped without a trace. The cache then gets the full-scan mark, and later runs treat that folder's contents as gone. `ChangeDetection::examine` has a similar gap: a stat error that is neither ENOENT nor ENOTDIR only logs a warning.

I want the machine to gather unreadable paths, meaning any open or stat error that does not mean the path is gone, each kept with its errno. A non-empty set then counts like a failure: no mark, and the flag goes back on. The function takes an optional `UnreadablePaths*` so the caller can receive those paths. `BackupRun` passes its own collector and turns it into an error message at the end of the run. I could fold these into `failureCount`, but that loses the path and the reason, and the user needs both to fix the folder. Keeping ENOENT and ENOTDIR in one place, `meansGone`, keeps the walker and change detection deciding "gone" the same way.

The test injects open failures on `tree_/sub` using `FolderOpenFailures`. For EIO and EMFILE it should check that the scan returns false, that the message reads "Could not read <path>: <strerror text>", that the flag stays set and that the cache is not marked. Because the failure is scoped, a last scan with nothing injected should complete. That scan should find all six files, mark the cache and clear the flag, which shows that recovery works.